The command-line fill tool turns the app's error boxes into terminal lines by installing a process-wide prompter for the whole run. That global hook is being retired, and the generation run and settings loading are moving to hand back what they have to say. Fill must keep its behaviour after that move. Every problem with the settings file and every statement failure of the run is still printed to stderr as "caption: text", in the order it happens. The exit code is still 0 for a clean run, 1 when anything was reported, and 2 when the outputs could not be made.

Today `run` builds a `TerminalPrompter` on the error stream and installs it with `ScopedPrompter`. It then calls `recordFromSettings(SettingsStore(settingsPath))` and `runGeneration`. Anything those two would have shown in a message box goes through the global prompter instead. The prompter writes the caption and the text, with `\r\n` and `\r` normalised to `\n`, and counts each report. It answers a yes/no question with No. At the end, `terminal.reports()` decides between exit 0 and exit 1. Fill works only because of that swap of global state, and the benchmark has to do the same thing with its own prompter.

The underlying problem is that reports leave through a hidden global channel rather than through the calls that produce them. The code around this file is changing so that `runGeneration` returns its statement failures in the result. Settings problems come back in two ways: through a notice callback on `SettingsStore`, and through a list filled by the timesheet store's `load`. Once that happens, nothing calls the prompter, so fill would quietly print nothing and always exit 0 after a successful write. I could keep a prompter subclass just for fill, but that keeps the global alive for a single caller. I would rather read the reports where they now come out.

So I'll keep the one-line formatting as a small free function that writes the caption and the flattened text and then flushes. Loading goes into a helper that sets the store's problem notice, calls `load` with today's date and a list to collect into, writes each collected notice, and adds both kinds to one counter. A throw still produces "tallowby-fill: …" and exit 2, as before. Settings notices use `program::appTitle()` as their caption. Run failures use the error-report caption and text, so the terminal shows what a box would have shown. I still need to check that these captions match what the old prompter received.

The run's failures are printed right after `runGeneration` returns and before the handed-over check. A run that fails partway therefore still lists its reasons before "the workbook could not be made". The file writing is long and has several early exits, so I'll move it into a helper that returns false after printing the reason. That leaves `run` short. The exit code is 2 if any write fails; otherwise it is 0 only when there were no notices and `result.failures` is empty, and 1 in every other case.

There are some edge cases. The order has to stay natural: settings notices come first, then run failures in the order they happened. Left-out entries are still not counted as a failure. A notice sent through the callback and one returned in the list must not both be counted for the same problem. I should check that the store really separates the two. The old No answer to yes/no questions no longer exists. I need to confirm that no step of the run still asks one, since a question with no place to go would now be lost.

Tests should cover several cases. A clean fill exits 0 and prints nothing. A settings file with an unreadable week-start date prints a single "caption: text" line and exits 1 while the outputs are still written. A run that reports a statement failure prints it with the error-report caption and exits 1. Text containing `\r\n` comes out with plain `\n` breaks. A failed write exits 2 whatever else was reported.